The program's entry point does nothing useful yet: it constructs the application object and immediately returns 0, so launching the program shows no window at all. It should start like a real desktop application. It needs high-DPI support, its organization and application identity, crash-dump collection, the saved theme and the translations. It needs a clear error when no localization file exists, and a decision about whether it may run alongside an already running instance. Only then should it start up and enter the event loop. A copy relaunched after a crash should only ask about feedback.

Right now main builds a QApplication from argc/argv and returns 0 straight away, so nothing after that runs. The order of the missing steps matters. The high-DPI attributes must be set before QApplication exists. The organization and application names must be set before anything reads Settings, because the theme is looked up under AppSettings/AppTheme. The theme goes on before any dialog appears, so the "No localization file was found!" message already looks right. The crash dump folder is computed once and registered with ProcessEntry before the handler is installed.

The crash path needs care. When the crash handler relaunches the program to ask about feedback, CrashHandler::isFeedbackRun recognises that run from the arguments. That run must not install a handler itself, or a fault inside it could relaunch it again and again. So I install the handler only when it is not a feedback run. Translations are loaded before the feedback question, since the question is translated. If loading fails, a feedback run still ends with CrashHandler::crashExitCode and a normal run ends with 0. I keep the single-instance choice in ProcessEntry::decideInstance instead of inlining it in main. That way the small helper programs can drive the same code from child processes and report FIRST, RESTART, SECOND or GIVE-WAY. The crash helper likewise reuses isFeedbackRun, runFeedback and restartApplication. The SingleInstance object is created right after the application, so it lives for the whole run. ManageStartup is parented to the app, so the app owns it.

Tests should pin down a few things. A second launch answered "no" gives way and ends. A restart takes over once its predecessor is gone. A raise request to the running window is reported. A raised SIGSEGV and a null write on the main thread or on a second thread both lead to the feedback run. That run asks its question, calls the feedback hook, restarts when told "yes", and ends with the crash exit code.